Two source files each keep their own private copy of the same helper. It truncates a float toward zero, saturates at the 32-bit limits and maps NaN to 0. The copies are line-for-line the same and differ only in their comments. That invites them to drift: a fix to one can easily miss the other. I want a single shared truncate-with-saturation routine next to the existing rounding helpers, and all current callers moved onto it. Tile sizes, sampled pixel coordinates, snapped floors and text placement must come out exactly as they do now.

Right now this file defines TruncateSaturating(float) locally. It returns 0 for NaN. It returns the int32_t maximum when the value is at or above 2147483647.0f and the minimum when it is at or below -2147483648.0f. Anything else goes through a plain static_cast. SnapBelow relies on it, and so does GetColorAtPoint, both in the kTile branch (tile width and height, and the point coordinates before the modulo) and in the stretch branch when the draw size covers the source. The layout file has a line-for-line identical copy, differing only in its comment, used for textX and textY in LLook::LayOutTextBox. Nothing is broken. The duplication is the problem.

The coordinate helper module already exports RoundToLong(double) returning LongCoord, so that is the natural home. I'll add TruncateToLong(double) there. It uses std::isnan and the module's kLongMax and kLongMin bounds, which are probably the int32 limits as doubles; I'll confirm that. I'll delete both local copies and call the shared one. I'm not keeping a float overload. Every argument is a float expression that widens exactly to double, so the caller's arithmetic, such as w + 0.5f, is unchanged.

The threshold needs care. The old code compared against 2147483647.0f, which in float is really 2^31. The new code compares in double. No float lies strictly between 2147483647 and 2^31, so every float input should land on the same side of the limit as before, and the same holds at the negative end. Truncation toward zero is kept, so negative inputs like -1.5 still give -1. The negative branch of SnapBelow depends on exactly that. The tile-size guard (tileWidth <= 0 or tileHeight <= 0) still sees the same values. I also need to check that both files can see the header declaring the new function, and search for any other private copy of this helper.

Tests should pin the shared function down: NaN gives 0; large positive and negative values and infinities give the int32 max and min; ordinary positive and negative fractions truncate toward zero. On top of that, I want a check that SnapBelow and a tiled GetColorAtPoint return the same results as before for a few representative inputs.